The revaluation file round-trip test checks the first flock's weight, age, feed conversion and day-21 weight, but it never checks the day-14 weight. A writer or reader bug in that column would pass unnoticed. The test should cover every per-flock measurement, day-14 included.

Today the test writes a revaluation file, reads it back, and then checks the top group's first flock one field at a time: row, weight, age, feedConversion and weightDay21. The weightDay14 field sits between those in the flock but has no assertion. So the round trip for that column is not checked. I could add one more EXPECT_EQ, but the list of separate per-field checks is where the gap came from in the first place.

Instead I'll keep the row check as it is and compare the numeric measurements as one vector of doubles against the expected values, with 412.3 for day 14. Reading the fields side by side makes a missing column easy to spot, and a mismatch prints both vectors. I'll bind top.flocks[0] to a const RevaluedFlock reference to keep the line short. The comparison is exact equality, like the existing checks, so the round trip must keep these decimals exactly. The test file probably needs the vector header included.